The diodes-to-ground limiter does more work per sample than it needs to. Every sample it looks up two diode tables (low and high source resistance), blends them by a weight that stays fixed for a given network and rate, and then computes the diode current from the resulting voltage. For the pedals that use this arrangement, at the oversampled rates hosts normally run at, this should be cheaper. The output has to stay numerically the same as the blended tables within tight tolerances.

Right now `configure` computes the source resistance inline as (k1+g)/D. It clamps that to the table range and evaluates `weightTable` to get `blend`. The run-time path then evaluates `table0` and `table1` and mixes them with `blend` and `highWeight`. The blend depends only on r1, c1, c2 and the rate. So for the fixed pedal networks at the usual oversampled rates (176.4 and 192 kHz) it can be known when the tables are built. I want the shared tables to carry curves that are already blended, together with their current. I'll move the source-resistance formula and the blend-weight evaluation into free functions declared next to the tables. That way `configure` and the table builder compute exactly the same double, and the exact-equality match in `shuntCurveFor` holds. If both sides computed it separately, the results could differ in the last bit and the curve would never be found. `shuntCurveFor` treats a curve with empty current rows as absent. Any other blend falls back to the two-table path, so arbitrary rates still work.

The limiter also needs curve coefficients and a carried position per channel. That position is recomputed in `configure` and cleared in `reset`. The stereo pass has to pick the curve up. A test should compare each pre-blended curve with the two tables blended per lookup, including held ends, extrapolation below the first knot, infinities and NaN. It should also check the current against a long-double sinh, one lane at a time.